The differential test harness that runs kit programs in lockstep with Unicorn offers more than anything needs. Its header exposes the whole difference table, a text dump of it, an undefined-flags helper, the flag image predicate, the reserved-bits mask, and an options struct whose only field is the instruction limit. Its failure report also carries a "last steps" trace and a note about undefined flags. The harness should come down to running a case and looking up one table entry, with a leaner report, so it is easier to maintain and read.

Right now the harness header declares deliberateDifferences(), describeDeliberateDifferences(), undefinedFlags(), followsFlagImage(), kReservedFlagBits and a DifferentialOptions struct that holds only instructionLimit, defaulting to 300000. runDifferential takes that options struct and passes the limit to the driver. Inside Lockstep, every step pushes a TraceEntry onto a deque capped at 12 entries. The failure report prints those entries as "last steps". When a flag difference falls entirely within the bits undefinedFlags names for the mnemonic, the comparison adds a note that only undefined flags differ.

The undefined-flags note cuts against the rule the header states: undefined flags are compared like any other, because the kit takes Unicorn's values for them. A difference there is a plain kit bug, so singling it out adds nothing. The register differences already show which bits disagree. So undefinedFlags goes, along with kAllArithmeticFlags, which is probably used only there. The header comment should point to simulator/flag_image.h directly, since that reference now lives only in the note I'm removing.

The trace is redundant. The report already prints the whole program with "=>" at the failing line and the registers before the step, marking the ones that differ. A rolling window of recent line numbers doesn't add enough to justify the deque, the push calls in onStep and in the refusal path, and the extra report section. With it gone, the <deque> include goes too.

The options struct only ever carried the limit, and the limit is a safety net rather than a knob: every program given to the harness halts. I'll make it a file-local constant, kInstructionLimit, keep the same 300000 value and the same comment, and have runDifferential take just the case. I'm deliberately not keeping the struct "for later". An empty extension point is exactly the clutter I'm removing.

deliberateDifferences() and describeDeliberateDifferences() look unused, as do external calls to followsFlagImage and kReservedFlagBits. The comparison itself needs followsFlagImage and the reserved mask, so both move into the anonymous namespace with their comments kept, not deleted. Before removing anything public I still need to search the test sources. That covers anything that logs the table text, passes a DifferentialOptions, or uses kReservedFlagBits from the header, such as the instruction-case builders or the suite drivers. Each of those needs a matching edit. deliberateDifference(KitDifference) stays public, since cases probably look up their expected refusal messages through it.

Edge cases are few, since behaviour should not change apart from the report text. The flag image check must still treat repe/repne with a scan or compare body only when CX is nonzero, and that logic moves unchanged. The instruction limit must still reach setInstructionLimit before the first step. For tests, the existing differential suites should pass as before, which pins down that the comparison rules are intact. A deliberately broken case should still produce a report with the register table and the program listing, just without the last-steps section or the undefined-flags note. I'd also want to confirm the whole test tree builds, since any remaining user of the removed declarations would show up as a compile error.